Parts of the frmMiniature thumbnail-grid form still use Italian identifiers, such as the member that toggles an icon's selection and the remembered row/column under the mouse. These should be renamed to clear English names so the code reads consistently and is easier to maintain.

Today the header declares VerificaSelezioneIcona(int n), which calls VerificaSelezione on Selezione and then EvidenziaSelezione. It is called from picMin_MouseDown, from picMin_MouseUp through gridPress_.release(), and from the Space key in gridKey. Its job is to flip whether icon n is selected, so toggleSelection describes it better. ultimaRigaColonna_ is the last row/column that picMin_MouseMove placed Shape1 over. It lets the move handler return early when the cursor stays in the same cell and Shape1 is visible. lastRowColumn_ says exactly that. This is a pure rename, with no change in behaviour.

Every use has to change with the header: the mouse handlers and the definition in one source file, and gridKey in another. I leave the other Italian names alone for now (EvidenziaSelezione, posFotogramma_, Selezione) so the change stays narrow. A clean build checks the rename. Existing tests on click, Space and hover behaviour should still pass unchanged.